Adding a block to the gate list costs time proportional to every block counted so far. Each update recomputes the power of every block, resums them, and re-collects the values above the relative gate. Over a long programme the loudness gating becomes quadratic and slows measurement noticeably. I want each update to be cheap in the usual case, while the integrated and range results stay exactly the same, bit for bit, including the single-precision rounding order.

Today `Add` pushes the block and then calls `UpdateGate`, which loops over all `blocks`, calls `PowerOf` on each value and folds them into a float sum in arrival order to set `relGate`. `CollectGated` then clears `gated` and walks every block again to keep those strictly above the gate, and the newest value is pushed a second time. The compute step probably sums and sorts that list afresh as well. Every pass is linear, so the whole measurement is quadratic.

My plan is to compute each block's power once and keep it in order, and to keep a running `powerSum` built with the same double-then-round step, so `relGate` comes out identical. For the gated sum I keep a prefix total over the blocks counted so far and only extend it with new blocks. That prefix stays valid as long as the gate's move from the last gate to the new one passes no counted value. A sorted copy of the values answers that with a binary search, and it also supplies the range entries without a full sort. When a value is crossed, I resum the kept powers in block order. I avoid subtracting or reordering terms because float sums depend on order, and the results must match a fresh sum exactly. The per-gate function pointers become a plain offset of -10 or -20.

`ClearBlocks` must reset every new field. Room should be reserved in all three lists before pushing, so a failed allocation cannot leave them out of step. Tests should compare against a from-scratch computation over long sequences, with values landing exactly on a gate, gates moving both ways across values, and -70, minus infinity and NaN rejected.